The compositor is gaining damage tracking that redraws only what changed between frames. It must learn when animated layers may look different without any property change. Today an animation tick moves what layers show silently, so a frame could wrongly be judged unchanged. The compositor also cannot ask whether any layer carries animations.

The compositor's damage tracking reads a process-wide change counter through Layer::changeCount. Property setters, tree edits and adding or removing animations bump it with noteChange or noteTreeChange. advanceAnimations is the one place where what layers show moves with the media time alone. It posts next-tick tasks, then walks e.layers, drops expired weak pointers and may end animations. None of that goes through a setter, so the counter stays put and the compositor could skip a frame that actually differs. I call Layer::noteTreeChange once per tick, before the walk, whenever e.layers is non-empty. I don't bump per layer or only when something is running: any layer on the list can show a different presentation, and one bump is enough to invalidate.

Separately, AnimationEngine::hasRunningAnimations only counts running animations. Layers whose animations ended but are kept still depend on time, so I add hasAnimatedLayers, which is true whenever the engine's layer list is non-empty. The compositor probably uses it to decide whether to recompare every frame. A test should check that a tick with an animated layer increments changeCount and that a tick with no layers leaves it unchanged.